When the output folder is read-only and the output file does not exist yet, the error names the wrong cause. It reports what the later existence check left behind, likely "not found", instead of the refused temporary file, likely "access denied". Users then get misleading advice about what to fix.

Today `openFile` clears the system error and tries to open `replacement_`. If that fails, it asks `target.isFile()` so it can fall back to writing in place. When there is no file, it calls `fail`, and `fail` reads `lastSystemError()` only then. By that point the existence check has probably called the system and replaced the number from the refused open. The likely result is ENOENT about the very file we meant to create. Moving the check is not an option, because the in-place fallback depends on it. So I capture the number right after the open fails and hand it to a second `fail(description, number)` overload. The header needs this declared `[[noreturn]]` as well. The one-argument `fail` stays for other callers: it reads the number before cancelling and then delegates to the new overload.

If the target exists, `openInPlace` still takes over and the captured number goes unused. A test should run in a read-only folder as an unprivileged user. It should write to a new file name and expect a `FileFailure` whose number is EACCES and whose detail ends with the Japanese access-denied sentence.